In the feed properties sheet, the "Details" tab's description text sits in a centred column. On a wide sheet it floats in the middle, away from the sheet's heading. The description should start at the left edge under the heading, while article viewers keep their centred column.

Today FitColumn computes one side margin. That margin is half of the viewport width minus MaxColumnWidth, with a floor of kEdge, and it is applied to both the left and right margins of the root frame. Every CHtmlViewer is therefore centred. The description view embedded in the Details tab inherits that behaviour, so on a wide window its text drifts away from the heading. I want a per-viewer choice, centred by default so article viewers don't change. I'll store it in a member and expose a setter that refits immediately. The alternative is subclassing to override the margin logic, but that is heavier than a bool. CDescriptionView then opts out right after Embed().

For the left-aligned case, all the spare room goes to the right margin and the left margin stays at kEdge. I clamp the spare room at zero first, so a narrow viewport still gives kEdge on both sides in either mode. The early return must compare the left and right margins separately now. The header comment and the FitColumn comment should stop promising a centred column. In the test I resize the sheet wide, wait until the right margin grows large, and check that the left margin equals 4.